The desktop's media controls need to mirror the player, so they must learn whenever playback position jumps. Today a seek from the seek bar moves the channel silently, and nothing outside can request a seek either. The player needs one seek path that other parts can call, and that reports every seek that succeeds.

Right now ProgrBarScroll seeks on its own: when a drag ends on scEndScroll and the channel isn't paused, it calls ChannelSetPosition on the channel with the scaled target. Nothing else can seek, and nobody hears about the jump. The media-controls integration probably needs both things: something that seeks to a position, and a Seeked notification. I'll add a public SeekTo on PositionDisplay. It returns false, without telling anyone, when there's no channel, when the channel is paused, or when ChannelSetPosition returns 0. On success it calls an optional seek listener. ProgrBarScroll then goes through SeekTo, so there is one path for every seek.

Putting the listener on PositionDisplay keeps it unaware of PlaybackController. The controller installs a lambda in its constructor and forwards the event as PlaybackEvent::Seeked. Start, pause, stop and failed-start events get reported there too, through Notify. Tests should check four things: SeekTo with no channel or while paused neither seeks nor calls the listener; a failed engine call returns false and stays quiet; a successful seek calls the listener exactly once; and a drag-end seek goes through the same notification.